The daily automatic backup freezes the window while it verifies the finished copy, because that check reads the whole file on the UI thread. The check should run without blocking the window. Stopping the backup, or closing the program, during the check should leave no partial backup file behind.

Today stepOnce copies pages on a timer, which keeps the window responsive. Once the last page is copied, it calls job_->finish() and store::rotateBackups inline. finish() opens the copy and verifies it, and that reads the entire database, so a large register stalls the window thread. My plan is to move the finish-and-rotate step onto a std::thread that DailyBackup owns. The thread's result comes back to the object through a queued invokeMethod. Errors from step still go straight to the same ending routine, which shows the message and emits finished(path).

Stopping is the hard part. stop(), and a new destructor that calls it, must be able to interrupt a verify already in progress. For that, BackupJob gets a cancel flag that a sqlite progress handler polls. The handler aborts the verify, and finish() then abandons the part file and throws. stop() joins the thread and bumps a run counter, so a stale queued result is dropped. Tests should stop a run part-way and check that only the earlier backup file remains. They should also cancel before finish() and check that the directory is empty.